Queries whose columns come from an inline view lose their Oracle column types, and queries that open with a parenthesised member of a set operation are not described correctly. For example, an outer query that reads an expression such as a bare number literal from a subquery in FROM gets no column type from it. Set members in parentheses, such as "(SELECT N FROM A) UNION (SELECT N FROM B)", are about to be accepted rather than refused, so the columns these queries report must be named and typed as Oracle would. This includes a plain number literal used as a select item.

Today NameSelectList looks for the first SELECT at parenthesis depth zero and names only that select list. Each item gets an AS alias. When the item is not a plain column, its type goes into translation.ExpressionTypes under that name, and the name goes into SelectListNames. Nothing inside an inline view is named or typed. A query whose text starts with "(" has its own SELECT inside a parenthesis, so the depth-zero scan either misses it or picks a later SELECT at depth zero, such as the second member of a UNION. Until now that made little difference, because parenthesised set members were refused as unimplemented. That refusal is going away. A member like "UNION (SELECT ...)" is probably to be rewritten as "UNION SELECT * FROM (SELECT ...)", which puts the member's expressions inside an inline view. The column an outer query reports then carries the inline view's expression name, and without an entry for that name the column has no type.

First, I find the query's own SELECT by skipping any leading "(" tokens from FirstSig. I accept that token only if it is SELECT. Otherwise I fall back to the existing depth-zero scan, so queries that do not start with a parenthesis behave as before. Then I move the item-splitting loop into NameItems, which takes a SELECT position and an inner flag, so the same walk can serve the outer list and any inline view. Items from an inline view are aliased and typed, but with inner set they stay out of SelectListNames, because they are not columns the query reports.

Deciding which parentheses are inline views gets its own helper. A "(" directly followed by SELECT counts if the token before it is FROM or JOIN. If the token before it is a comma, the parenthesis must also lie strictly between the From and FromEnd of its owning SELECT's block (OwnerSelect, BlockAt). A comma in a select list, an IN list or a function call then never counts. Subqueries in WHERE or in the select list are left alone, since they give no column to the outer query.

Because inner names can clash with outer ones, I switch from assignment to emplace, so the first type recorded for a name wins. The outer items are named first, so the query's own types win. A type that the CURSOR item handling stored earlier also keeps its place, as the new comment says. I also want a bare number literal to be typed as DefaultNumberColumn. A member such as "SELECT 4 FROM DUAL" in parentheses becomes an inline view whose only item is a literal, and otherwise the outer "*" column would get no type or would hit RefuseUntypedObjectValue.

There are edge cases. Nested inline views are visited in one pass over every "(", so each level is named. A parenthesised member holding an inline view with ORDER BY inside must still work. The ORDER BY refusal with ORA-00907 belongs to the new set-member rewrite, not here. It still needs checking that NameSelectList runs before that rewrite, or on its output, so that the names line up.

The tests should cover both forms of parenthesised set members: with a leading parenthesis and with UNION ALL, and inside IN and inside COUNT(*) FROM (...). Their answers must match Oracle's grouping, so that "B MINUS (A UNION 4)" differs from the version without parentheses. ORDER BY inside a member must be refused with ORA-00907. I also want a check that a literal reached through an inline view reports a number column.